The studio engine's last frame stage is a bottleneck. Every frame runs the DC-blocking high-pass, draws dither from a random generator that depends on the previous frame, and then rounds and packs the result, all in one serial loop. Nothing in that loop can overlap, so high sample rates cost far more than they should. I want this stage to be much cheaper. It should still use TPDF dither of about one LSB, still round to nearest, and still be reproducible from the dither seed. Clock settings below the sample rate also need handling, so that a tick never yields more than one frame.

Today write_frames walks the frames one at a time. It updates filtered_left and filtered_right with pole_ times the old value plus the input. It advances a 64-bit xorshift state and takes four 16-bit fields from it to make two TPDF values scaled by 1/65536. It then adds the 65536.5 bias, truncates and packs. Both the filter and the generator carry a dependency from each frame to the next, so the compiler cannot vectorise any of it. Every frame waits on the multiply-add of the one before, and the xorshift chain adds to that wait.

The generator is the easier problem to remove. I will make the dither a pure function of the frame's number, not of a running state. A 32-bit integer hash of the seed plus the frame index gives four 8-bit fields, and the differences of pairs give a TPDF on each side. The scale becomes 1/256, so the range stays about ±1 LSB, only at a coarser step. To keep frames numbered, the engine has to count frames since reset. reset() computes a seed offset from settings_.dither_seed. The count goes up by the number of frames even when slots is null, so dropped frames still take up their numbers. The sum is cast to 32 bits, so numbering wraps after 2^32 frames, which is harmless for dither. Once each frame's result depends only on its index, the scale, dither, round and pack loop can move into a free function with no loop-carried state. On x86-64 ELF with GCC or Clang I can build it with target_clones for avx2 and default, and elsewhere it stays a plain function.

The filter recursion cannot be removed, but it can be shortened. I will precompute pole, pole², pole³ and pole⁴ and do four frames per step, so only every fourth output waits on the previous state. The three intermediate outputs come from the carried-in state and partial sums of the inputs. A scalar tail loop handles counts that are not a multiple of four. The results go into stack arrays sized kBatch + 4 per side, which assumes frames never exceeds kBatch. I should confirm that against the callers. Reassociating the filter changes its rounding slightly from the serial form, which is fine for audio but means tests should compare with a tolerance. A filtered_level accessor will let tests read the carried state.

The frame runs assume that a tick produces at most one frame. checked() currently lets clock_hz fall to 1, which breaks that. I will raise clock_hz to at least sample_rate, after the rate is clamped to 8000..192000, and update the header comments to match.

StudioChip's constructor now takes a group envelope rate. I pass fast_tone_for(sample_rate) for it, the same as the fast-tone rate. The envelope sawtooth test moves from period 3 to 40, probably because the chip now groups envelope steps, so I need to check that it still counts every step.

Several tests should pin this down. With a fixed seed the output must be deterministic. The filter must match a serial reference within tolerance for lengths that are and are not multiples of four. A run must stop at the frame that takes the ring above its high-water mark, at 8000, 44100 and 192000 Hz. For a TurboSound pair, advance() must leave both chips where run() does, and the next 10000 ticks must produce the same number of frames after either.